The platform header mixes two jobs: general operating-system services and the run's table of pending files. Those are files written under a temporary name and moved into place by one rename. The table's whole interface, its size and its locking sit inside the general platform code. The driver also works out on its own how many bytes a temporary name adds to a target path, which duplicates knowledge that belongs with the pending files. I want the pending files to be a self-contained part of the platform layer, with this header describing only the remaining services. Interrupts must still never see the table half changed.

Today this header declares `kPendingFiles` and the whole pending-file interface: create, name lookup, close, commit, keep and discard. The implementation keeps the table next to the Windows and POSIX parts and guards every change with file-local `LockPending`/`UnlockPending`. That guard blocks signals on POSIX and takes a lock on Windows, where the console handler runs on its own thread. The interrupt handler for Ctrl-C, termination and hang-up removes the pending files from that table. Because everything lives in one translation unit, the lock never had to be visible.

I am moving the table and its file primitives into their own header and source, and this header will point there. Once the table lives in another file, the "hold off interrupts" step has to cross a file boundary. So this header gains `PlatformHoldInterrupts` and `PlatformAllowInterrupts`, described by what they do for the caller rather than as a lock on a table this header no longer owns. I could export `LockPending` under its old meaning, but the mechanism belongs to the interrupt side, which stays here. The pending side only needs to say "not now". I am documenting the pair as not nested. The pending code must take and release it once around each change, and a test or review should confirm that no path calls hold twice or returns between hold and allow.

Along the way the names move from `malloc`ed strings to fixed buffers of `kPlatformPathCap`. That removes the ENOMEM path but makes target length a hard limit, which the pending side now publishes as `kPendingTargetMax`. The driver drops its own `kTempRoom` arithmetic and sizes the longest folder name from that limit. Its static assert now checks the plot path against it. The header comment needs rewording to say the platform layer talks to the OS "with pending.h". I am also rewrapping the overlong line in the `PlatformInit` comment.

Tests should pin down three things. First, a Ctrl-C or termination arriving while a pending file is being created, closed or committed leaves either no entry or a whole one, and the handler removes exactly the unkept files. Second, a folder name of exactly the maximum length still yields a temporary plot-file name within the path cap, and one byte more is refused. Third, the keep and discard behaviour is unchanged after the move, and the Windows console handler still closes the stream's handle before removing the file.